Copying a database to another one (for example, from a file to a server) brings over every record but drops the record details: email, URL, purchase and expiry dates, seats, order number and notes. The copy should carry each record's details with it, so that nothing the user entered is silently lost.

Today `copy` opens the source, walks `RecordStore::forEachSerial` in key order so the copy keeps the stored order, and appends each `stored.record` to a list that is imported into the target afterwards. The details live apart from the serial row, keyed by the record's id, so they are never read and the copy loses them. I read them all up front with `RecordDetailsStore::all` into a hash and attach `details.value(stored.id)` to each record as it is appended. A record without details gets an empty value. I do this with one bulk read rather than a load per record, and before the walk, so that a failure there fails `read` just like a failed walk does, and the source is still closed either way.

This only helps if the import path writes `record.details`. The insert paths (addRecord, importRecords) seem to be gaining that, and I still need to check that the copy goes through them. A test should copy a database where some records have details, including empty seats as opposed to 0 seats and multi-line notes, and then check that the target has the same details on the matching records while the records without details stay bare.